Saving a bank writes a temporary file named after the bank's stem with ".tmp" beside the target. Two processes saving the same bank, or any other file with that name, can clash over it. The temporary name should be unique to the writing process and still lie beside the target, also for names starting with "~".

Separately, a bank from elsewhere can hold an entry that inflates, or claims to be stored, far beyond any real bank. Reading it can exhaust memory. Such an entry should count as damaged and read empty, and memory use should stay bounded.

Today the writer builds the temporary file as the target's stem plus ".tmp" in the same folder. So "bank.orv" goes through "bank.tmp" and "~root.orv" goes through "~root.tmp". The tests here hard-code those names: in the round-trip check that nothing is left behind, in the error texts for an unwritable folder ("Cannot open for writing: …") and a full disk ("Cannot write to: …"), and in the check that a failed move removes the temporary file. A fixed name shared by every process means two instances saving the same bank write into one file, and each can rename or delete the other's half-written data. I want the name to carry the process id, as "<stem>.<pid>.tmp". It is still deterministic, so a test can predict the exact path in an error message, and it is still beside the target, so the final rename stays within one file system.

Several test files compare against this path. Rather than spell the pid suffix out everywhere, I'll put a helper in the shared bank test files, `bankfiles::tempFileFor`, that maps a target to its temporary file. This file then includes "unit/BankFiles.h" in place of "unit/TempFolder.h". `TempFolder` is still used here, so that header probably pulls it in; that needs a check. The stale-file test is the exception. It builds the name by hand from `getpid()` and writes 100000 random bytes there first, so it shows independently that a leftover file under exactly the new name is overwritten and does not end up in the result. It keeps the "~" cases, because the name must not be expanded to a home folder.

For size, I'll give `ResourceFile` a maximum entry size. An entry whose stored size or inflated size goes beyond it reads empty, and inflation stops once the limit is passed. That way the reader never holds more than the limit, instead of inflating everything and checking afterwards. The boundary must be exact: an entry that inflates to exactly the limit reads in full, and one byte more reads empty. The test writes two gzip entries of zeros, one of each size, using helpers for gzip entries in the shared test files. Zeros compress well, so the test file itself stays small.

The stored case needs care. If I only raise the stored size field, the existing check for data outside the file would already reject the entry, and the new limit would never be exercised. So I'll patch the 8-byte little-endian size in the entry's record to limit plus one. Then I'll truncate the file upward to cover all of it. That leaves a sparse file that really contains the claimed bytes, so only the size limit can explain an empty read.

The bank-level tests need the same temporary-name updates: saving, failed saves, creating in a locked folder, importing and exporting. I'll also add a test where a bank's meta or a single preset is a 256 MiB gzip bomb. It checks that the bank with a bombed meta is left out, that the other banks and the fine presets still load, and that peak resident memory growth stays bounded, measured by resetting the kernel's high-water mark through /proc.

Tests should pin down the exact temporary path, with pid, in every error message. They should also pin that no temporary file remains after success or failure, that a stale file under the new name is ignored, the inclusive boundary of the limit, and an empty read for an oversized stored entry.